The home window's draft strip gets slow once there are many drafts. Every tile builds its full form (thumbnail label, name editor, menu button, check box and menu) the moment it is created, even though only a handful are ever on screen at once. With hundreds of drafts, opening the home window and refreshing the strip cost far more than they should. Tiles should get their form only when they first scroll or size into view. Anything a tile was told before then (its name, thumbnail and batch mode) must show correctly once it appears.

Right now every BottomsegForm runs ui->setupUi in its constructor, sets all child geometry, builds the menu and wires its signals. That work happens once per draft on every refresh, visible or not. BottomlistForm::refresh creates all the tiles and calls requestThumbnails, which already works out which tiles are in view so they get urgent thumbnail requests. It does that from tiles.first()->width() plus kTileGap, the scrollbar value and the viewport's width. So the strip already knows which tiles are on screen. It just doesn't use that knowledge to decide what to build.

My plan is to make the tile's form lazy, with a build() call that does nothing if the form already exists, and have the strip call it for the tiles in view. The tiles-in-view calculation moves into one shared helper that both requestThumbnails and the build pass use. It takes the step from the fixed scaled(112) tile width rather than asking a tile. It pads the range by one tile on each side so a small scroll doesn't show an empty frame. It clamps the range to the valid indices, so with zero tiles the loop simply doesn't run. The viewport may not be sized yet on the first refresh, so I use the larger of its width and the strip's own width. The strip calls the build pass after setTiles in refresh, on the scrollbar's valueChanged, and in a resizeEvent override. Building every tile in a background pass would be the obvious alternative, but it keeps the same total cost and only moves it later in time.

On the tile side, any setter that arrives before the form exists has to store what it was told. setThumbnail keeps the pixmap in m_picture, and thumbnail() returns that instead of reading the label. setBatchMode keeps m_batch. setRecord goes through a showName helper that is a no-op while there is no form, and it still leaves an edit in progress alone. When build() runs, it applies the stored name, picture and batch visibility. thumbnailSize can no longer read the label's size, so it returns the fixed scaled(112) by scaled(60). The destructor has to handle a null ui. The header needs the new members, and I'll give ui a nullptr default.

Tests that look up child widgets such as checkBox or pushButton_opr on a tile that may be off view must call build() first. The tests should also pin down that a tile built after batch mode was switched on shows its check box. Beyond that, I want to check that the name and thumbnail set before build appear afterwards, and that scrolling builds the tiles that come into view.